The message-slot refusal text, for example "PRESETS holds a System Exclusive message of 5 bytes; PRESETS takes one …", is built by concatenating English fragments. It groups digits with commas by hand and picks "byte" or "bytes" with a bare length check. None of it can be translated, and numbers are always formatted the English way. We want these refusals, the phrases they are made from, and the sentence naming a refused slot to be translatable. Counts should use proper plural forms and locale-aware grouping. Existing callers that want the plain English string must keep getting the same wording as today.

Today `holding` returns a `std::string` fragment for each `Refusal` case. `messageSlotRefusal` joins that fragment to a second clause built with `+`, and `SlotRefusal::describe` puts the slot label in front. Numbers go through a local `grouped` helper that inserts commas every three digits. The singular and plural choice in the `MessageLength` case is `refused.length == 1 ? " byte" : " bytes"`. The block number goes through `std::to_string`. Word order, separators and number formatting are all fixed in the code, so a translator has nothing to work on. English plural rules are also fixed in code when another language would need different forms.

Nearby code already has the tool for this. `ImportResult`, `NameRefusal`, `PcmFormat` and `TransmissionRun` are being moved to `Text` values. Those values carry a `ZYLOX_TR` context and source string plus typed `TextArgument`s such as `number`, `count`, `fixed` and `signedFixed`, and `.english()` renders them the old way. I'll use the same pattern here under a "MessageSlotRefusal" context, so all of these strings land in one place for translators. The alternative would be to translate each fragment and keep concatenating. I'm not doing that, because it fixes English word order and separators like "; " in code. Whole sentences with %1..%n placeholders let a translator reorder them.

The changes are as follows. `holding` returns `Text`. `OtherSlotMessage` becomes "holds the %1 message" with `needs.otherLabel` as the argument. `MessageLength` moves to `ZYLOX_TR_N`, taking the plural and singular sources and the count as a `long long`, and the number is passed as `TextArgument::count` so grouping follows the locale. `messageSlotRefusal` becomes `messageSlotRefusalText`, and its two tails become complete sentences with the held phrase as %1. In the other-slot sentence, `slotLabel` appears twice, so I reuse %2 rather than pass it twice. The length bounds `needs.shortest` and `needs.longest` become counts, and `needs.block` becomes a plain `number`, which the old `std::to_string` call never grouped either. `SlotRefusal::text` wraps label and refusal as "%1 %2". Each sentence with placeholders except the `MessageLength` plural gets a `//:` translator comment saying what fills them. With `grouped` gone, the local helper goes too.

I need to keep the empty case. When `holding` falls through for the sound refusals (`NoSound`, `OtherSoundFormat`, `Undecodable` and the rest), `messageSlotRefusalText` still has to return an empty value, so callers that check emptiness keep working. That relies on `Text` having `empty()` and a default-constructed empty state, and I should confirm both. The `size_t` lengths are cast to `long long` for the count arguments. Refusals can report large lengths, but they stay well within that range.

In the header, the old name `messageSlotRefusal` stays as an inline wrapper returning `.english()`, and `SlotRefusal::describe` does the same over `text()`. Existing string callers therefore don't change. Call sites that display in the UI should probably move to the `Text` forms later. The `ZYLOX_TR` macros and `Text` types need to be reachable from this file, probably through the header. The translation source extraction should pick up the new context as well, which still needs a look.

Tests should pin the English output so it matches the old text exactly. That means a `MessageLength` refusal of 1 reads "1 byte" and larger ones read "bytes", and lengths in the thousands are grouped as "1,234". The other-slot sentence should repeat the slot label in both places. The message-size range clause should show grouped shortest and longest bounds and an ungrouped block number. `SlotRefusal::describe` should still start with the label and a single space, and a sound refusal should still yield an empty string.